The File menu's recent-files list does nothing useful when a user picks an entry. Choosing a recent file should open that document the way File > Open does, and should quietly ignore entries whose files no longer exist on disk.

The File menu handlers cover new, open, reload, save, save as, save all, send, close, close all and exit, but nothing handles a click on a recent-file entry. The MRU list component probably already raises an item-click event carrying the file name, and there is no handler in the frame to receive it. I am adding MRUFileList1MRUItemClick to TFrmFmt. It follows what the normal open path does: it sets LastFile, updates the open dialog OD with SetFileName so later dialogs start from that file, and calls OpenFile. I would rather reuse OpenFile than copy its body, so behaviour stays the same whichever route opens the file.

A stale entry whose file has been deleted or moved is the main edge case. A FileExists check returns early, so nothing is opened and nothing is changed. The declaration in the form header and the event wiring to the MRU component still need a look. A test should confirm that a missing path leaves LastFile unchanged and that a valid path opens the document.